On instruction sets without lane masks, one- and two-channel filtering costs more when a signal fades through the denormal flush bound than on noise or silence. Processing time should no longer depend on the signal, and fades with non-finite inputs must still match the reference.

Today, with one or two vectors (flush_by_branch is vectors <= 2), steps let results pass unflushed and a branch on needs_fix catches lanes the flush would change or that are not finite. On SSE2, needs_fix reports lanes outside [k_flush_bound, DBL_MAX] that are not zero, plus -0.0. A fading tail makes that branch fire on most steps, and steady() only mitigates it by switching stretches of a block to the mask. The new header comment puts this cost at about a fifth more than noise without lane masks. I'd rather have every step flush by the vector mask there, so noise, silence and tails all do the same work, and drop the steady() switching. The branch stays only where lane masks exist, for the fill and drain steps around guessed_steps.

That makes needs_fix optional, needed only with has_keep_masks. I remove it from isa_sse2 and isa_avx2, whose versions should then be unused, though I still need to confirm nothing else calls them. I also update the contract comment in the wavefront header and the definition of flush_by_branch. Tests should put a NaN or -inf at each of the first 160 frame positions within a fade straddling the bound, for 1, 2, 3 and 6 channels. The bands are then cleared one after another while the flush keeps changing results. The tails test comment also drops its mention of the mask/branch switching.